The table-driven Layers move test declares a one-off `Row` struct just to hold its cases, and then reads every field through `r.`. Other table tests across the suite are being brought to one shared style, so this one should follow it. The move test should keep the same cases and the same checks, but read more directly. Every case must still cover reinsertion before a position, moving to the end, and the out-of-range throws.

Today, MoveReinsertsBeforeThePositionOrAtTheEnd defines a local struct with a key, a position and an expected id vector. It fills an array of six rows and loops over them. For each row it builds four layers keyed "1" to "4", moves one, and checks three things: the resulting ids, that `Item(key)` still returns the same layer pointer, and that moving "5" or moving to position 0 throws `std::out_of_range`. The struct adds about six lines of ceremony for a table this small. The same reshaping is happening in the login and connect-to-server tests, so I want this test to match them: rows as a `std::tuple<const char*, int32_t, std::vector<int32_t>>`, destructured in the loop with structured bindings.

The catch is naming. Once the loop binds `key`, the inner loop that adds the four layers can no longer call its own variable `key`, because it would shadow the binding and make the later `Item(key)` ambiguous to a reader. I'll rename it to `k`. Brace-initializing tuples with a nested vector works here, since the tuple constructor accepts the braced list for the vector element. The rows, the failure message (key " to " position), and both throw checks stay exactly as they are. The test should pin down the same six orderings as before, including the position-9 case that goes past the end and the no-op move of "2" to position 2.